The frame benchmark reports how much the deformation update costs on top of rendering. It does this by dividing the median full-loop frame time by the median render-only frame time, both pooled over every round. On a shared machine, a slow spell that hits one mode's run and not the other skews that single ratio, and nothing in the output shows it. I want a ratio that holds up against such drift, some sense of its spread across rounds, and per-round progress output that shows the numbers as they come in. The old pooled figure should stay available for comparison.

Today, for each program in each round, the main loop runs the full loop and the render alone one after the other, with their order flipping each round. Each run appends its frame times straight into `m.full` or `m.render`. Only at the end is the ratio taken, as `median(m.full) / median(m.render)`, for stdout; the JSON writes only the two medians. The defaults are 300 frames and 3 rounds. Progress prints one line per run naming the mode and the round, with no timings.

The trouble is that pooling loses the pairing. A full-loop run and a render-alone run made back to back see roughly the same machine state. Runs from different rounds may not. If the machine slows during one round, that round's frames move one pooled median but not necessarily the other, and the ratio absorbs the noise. The fix is to keep the pairing. I will collect each round's two runs into local vectors, compute `median(full) / median(render)` right there, and push it into a new `round_ratios` vector on `Measurement`. The reported ratio becomes the median of those per-round ratios, so a single disturbed round cannot move it much.

I still append the local vectors into `m.full` and `m.render`, so `frame_ms_full`, `frame_ms_render` and the frame counts stay as before in meaning. I also emit the pooled ratio under its own JSON key next to the new median ratio. I add the min and max of the round ratios to show the spread. Both extremes use `std::min_element`/`std::max_element`, which need `<algorithm>`, so I will check that it is already included.

With per-round ratios, more rounds matter more than long runs, since the median over 3 values is weak. I will shift the defaults to 120 frames and 6 rounds, which is 720 frames per mode instead of 900. Six rounds is even, so each mode goes first equally often, given the `round % 2` flip. The progress line moves to the end of each round and prints both medians in milliseconds, which lets someone watch for drift live.

Edge cases: if `rounds` is set to 0 on the command line, `round_ratios` is empty. Then the min/max dereference an end iterator, and the pooled medians would have nothing to work with either. I will keep this in mind and perhaps guard it. A run whose frames are all warm-up would also leave a local vector empty, so `median` of an empty vector needs a look. The stdout summary switches to the median round ratio, which keeps it consistent with the JSON `ratio` field. For testing, a short run with small frames and rounds should produce JSON where `ratio_min ≤ ratio ≤ ratio_max`, and where `ratio_pooled` equals `frame_ms_full / frame_ms_render`. It should also print one progress line per program per round.